When keyboard focus first enters a grid that has no current cell, the cell that gets marked should be in the row that was asked to sit at the top. Today, a grid that has only just been shown often gets row 0 marked instead. A grid opened at its newest rows should stay there when the user starts using the keyboard.

markTopRowOnKeyboardEntry does nothing if the view already has a valid current index or the model has no rows. Otherwise it takes the row from m_view->rowAt(0), floors it at 0 with std::max, and sets that row and the first non-fixed column as current with NoUpdate. The trouble is that rowAt(0) reports what the view has painted. A grid that has just been shown and scrolled to its newest rows may not have laid out or scrolled yet. Then rowAt(0) gives 0 or -1, row 0 becomes current, and the view probably scrolls back to the start.

Instead I'll use the requested top row, which the grid already stores as m_requestedTop. That value counts in grid rows, which include the fixed rows, so I subtract m_fixedRows to get a model row. I clamp the result to between 0 and rowCount() - 1, so a stale or too-large request can't produce an invalid index. The empty-model early return comes first, so the clamp's upper bound is never negative. I should still check that m_requestedTop is updated when the user scrolls, or focus could jump back to an old position. A test should open a grid at its last rows, send keyboard focus before it paints, and check that the current row is the requested one and not row 0.